COLLADA number text is parsed by two hand-written copies of the same logic: one in the mesh sources code that reads primitive indices one at a time, and one that reads a whole text into a list of numbers. They must agree exactly on whitespace, a leading '+', overflow and non-finite values, and nothing keeps them in step. Please make both paths share one reader without changing what either of them accepts.

ReadColladaNumbers skips the six whitespace characters, drops a leading '+' unless a '-' follows it, and calls std::from_chars. It stops at the first failure, at an out-of-range result, or at a non-finite value. NumberCursor::Next in the sources header does the same, one number at a time. The out-of-range branch in ReadColladaNumbers only breaks, which is what any other from_chars error does, so the two already agree. I want the one NumberCursor to be the only parser, and ReadColladaNumbers becomes a loop that pushes whatever Next returns. A wrapper in the other direction would not work, because primitives need to pull indices inline without building a vector. I am moving the class into the header that declares ReadColladaNumbers and keeping the overflow note in its comment. That lets the sources header drop charconv and cmath, and lets this file drop charconv and IsSpace. The remaining includes here still need a look.

The input code also moves from references.Get to Resolve, with a separate string for the raw url and for the resolved reference. Resolve clears id before it reads reference, so passing one string for both would wipe the input. I am adding an assert that the two are distinct objects. A test should pin down that ReadColladaNumbers still returns the same numbers for several cases: mixed whitespace, "+1", "+-1", "1e999", "nan" and "inf", and trailing non-numbers.